The Lobewright window still only does what the classic program did. It takes MOPAC .mno and .out files and writes POVray or LScript. Users also want to open MOPAC auxiliary (.aux) and graphics (.mgf) files. They want to save to Gaussian cube, glTF binary, Wavefront OBJ, PLY, STL and PNG picture as well. They also want to pick orbitals from a list, choose between classic and exact orbitals or between alpha and beta, and see a preview. The window has to grow to hold all of this and still fit on common screens. The form's tests need to describe the new window.

The form's tests pin the window at 245 by 273 pixels. They also fix the input filter at the two MOPAC output entries and the output filter at POVray and LScript, with filterIndex 1 selected. The form adds the orbitals choice, the MO list and the preview to the right of and below the classic controls, so the client area becomes 800 by 448. The classic controls keep their places in the top left corner. I want the size test to check the new fixed size. Minimum and maximum stay equal, the maximise hint stays off and minimise stays on, because the form is still a fixed dialog.

The filter strings are the other expectation to move. The input list gains the .aux and .mgf entries after the two classic outputs, so the .mno entry is still first and selected at first. I won't hand-write the output list in the form. The form builds it from the converter's ordered list of output formats, so a filter's position picks the format. The chooseOutput tests in the output-choice tests pin indices 3 to 8 to cube, glb, obj, ply, stl and png. The form test should spell out the whole joined string: POVray, LScript, then those six in that order. That catches any change to the order or to a description. filterIndex stays 1.

The dialog-ownership test moves the form to 400,300 so that it is away from its first place. With an 800-pixel-wide window on the offscreen platform's 800 by 600 display, that position pushes it off the screen. The form's new starting-place logic clamps the window onto the available screen, so a partly offscreen spot may not behave as the test expects. I'll move it to 0,120 instead. That position differs from the form's starting place and keeps the whole window on screen. I'll leave a comment saying why that point was chosen.